The module-system loader that joins list entries into one element each has its own private copy of the Python text reader: the scanner, trimming, compacting and entry-line checks. The troop and item editors now share one reader, so this copy has to go and the loader must use the shared one. There is also a bug. When comments or blank lines stand between a list's end entry (such as "items_end") and its closing "]", the editable part ends in the wrong place, and entries added "at the end" can land outside the list.

Today the loader brings its own scanner. ScanLine walks a line one character at a time. It tracks string literals, including triple quotes and backslashes, along with comments and bracket depth. Around it sit small helpers: IsBlank, IsWordChar, IsQuote, TrimStart, TrimEnd, CodeOf, IsEntryLine, EntryId and RunTogether. ScanPythonSource, CutComment and CompactPython are built on top of that. The shared reader now covers the same ground, with the state structs and these functions leaving this header. So I will drop the private copies and call the shared ones: TrimPythonStart and TrimPythonEnd, PythonRunsTogether, IsPythonBlank, IsPythonWordChar, IsPythonEntry with the list's opener, PythonEntryId and ScanPythonLine. Keeping two readers would let them drift apart on exactly the string and comment rules that decide where an entry ends.

The shared scanner's callback has a different shape. It receives a run of characters (from, to), a part and a depth, and it returns a bool, which probably tells the scanner whether to go on. I will adapt both callers to that. In FinishLastEntry I stop at a comment or at the first character whose depth drops below zero, which is the list's closing bracket. Within each run I move codeEnd to the last character that is not a code blank. FindListOpening still builds its compressed code string character by character, with strings masked as QChar(1). However, the depth the shared scanner reports for the list's own bracket is probably the depth the bracket stands at, not the depth behind it. So I add one to get the depth of what the list holds, which is the value the old per-character visit gave. This needs checking against the scanner, because an off-by-one here would mark every list as closed or never closed.

While I am in joinEntry, I will work on QStringView slices and reserve the joined size. Compact entries go through AppendCompactPython, and item entries through an AppendIndented that turns leading tabs into blanks and then joins the rest. When the indentation is empty, that is the same as the old IndentWithBlanks followed by AppendJoined. When the indentation is not empty, the entry already ends in a blank, so no extra blank is inserted. TrimListLine returns the original string when nothing was trimmed.

The real bug is in build(). When the end entry's id matches, the old code treats the very next line as the list's "]" and sends everything after it to the tail. If a comment or a blank line follows the end entry, that comment becomes the "closing" element and the real bracket is pushed into the tail. On top of that, the later m_closeLine block then cuts `behind` lines from table.lines a second time. I will limit the end-entry shortcut to lists that never close (m_closeLine < 0). Every list that does close will then go through the general path, where the loop keeps reading the lines up to the bracket and the m_closeLine block moves only the lines behind the bracket into the tail.

In the never-closing shortcut, FinishLastEntry's result can be ignored. A list that never closes has no bracket to split off, and the entry only needs its trailing comma readied. The case of a bracket on the same line as the last entry still goes through the existing `rest` handling, which reattaches a trailing comment for compact entries.

Tests should pin down the following cases. First, an end entry followed by a comment, a blank line, "]" and more code: table.lines should end with the "]" line and the tail should start right after it. Second, an end entry with "]" on its own line. Third, "]" on the same line as the last entry. Fourth, a list that never closes. I also want joined output checked for compact and item entries, including tabs, continuation backslashes and strings that hold "#". Finally, FindListOpening should report `closed` correctly for one-line and multi-line lists.